After a power cut, the installer's file writes can be lost or undone even though they reported success. Examples are the pending-deletes tmpfiles configuration, a safely copied file that was renamed into place, and ownership or mode changes. On the next boot the system may hold the old content, the old name or the old permissions. Every write the installer reports as done should still be there after a sudden power loss.

Right now WritePendingDeletesConf creates its folder with QDir().mkpath and calls QSaveFile::commit. That replaces the file by rename, and QSaveFile syncs the data, but the new folder entry is not synced. New parent folders are also not synced into their own parents. SetMode runs fchown and fchmod on the descriptor and then closes it, so the metadata change can still be lost. CopyFileSafely renames the temporary file onto the target, but the folder holding the new name is never synced. The common cause is that these steps never fsync the folder, or in SetMode the inode. I will send every such write through one shared durable module (MakeFolders, Commit, SyncFolderOf) rather than adding fsync calls by hand at each site. The same pattern appears in the registry, firewall store, qkutils and safefile, and safefile's own SyncFolder can then just forward to the shared one.

In SetMode I add fsync after fchmod. It sits inside the same && chain, so a failed sync makes the function return false. In CopyFileSafely the rename has already happened when the folder sync runs. So a sync failure has to report the error with the target and errno text through fail, not through abandon, because the temporary file no longer exists under its old name. WritePendingDeletesConf still sets the mode only when the commit succeeds. Tests should check that a failed folder sync makes CopyFileSafely return false with a message naming the target. They should also check that SetMode fails when fsync fails, and that the config file is still written with mode 0644.